Converting large COLLADA files is slow. Every time the reader resolves a "#id" reference, such as an input source, an accessor's array, a skin's geometry, a material, an animation sampler or a target part, it walks the whole subtree again. Documents with many sources therefore take roughly quadratic time. Reading each element is also wasteful, because every attribute name is looked up separately and each value is copied. I want these lookups and the element reading to be fast on big files. Every reference must still resolve to exactly the element it resolves to today.

Today `CreateNode` loops over all `CA_COUNT_OF_ATTRIBUTES` slots. For each slot except the text slot, which it reads with `element.GetText`, it calls `element.Attribute` with the slot's name and copies any value found into a `_string`. Reference resolution goes through `FindById(id, true)` from some scope node, often the root or a library. That is a full subtree search for every input, every accessor array and every skin. `ResolveTargetPart` can do three such searches in a row, by id, then name, then sid. With many sources and meshes in a document, the cost grows with the number of references times the document size. `ColladaKind` also builds a `std::string` key for each element it classifies, because its table is keyed by `std::string`.

My fix is an index of the document, keyed by the id, sid and name texts, with each list kept in document order. The reader owns it, because a bare `_collada_node` has no way to reach shared state. The index is built lazily on the first lookup, and `Parse` resets it so it never outlives the tree. The entry point is a reader-level `Find(from, attribute, text, deep)`, and it accepts only `CA_ID`, `CA_SID` and `CA_NAME`. While indexing, I stamp each node with its preorder number, the number of its last descendant, its depth and its index among its siblings. Those four numbers let me restrict a list to the nodes below `from` with a binary search followed by a range check.

The tricky part is matching the plain search's order, which is not document order. It checks all direct children first, then searches below the first child, then below the second child, and so on recursively. A comparison helper climbs both candidates to the child level of `from`. A direct child beats a deeper node. Two different branches are ordered by sibling index, and if both candidates lie in the same branch the comparison descends into that child. When `deep` is false, the first direct child in the list is the answer. When `deep` is true, I can stop scanning once the best candidate is a direct child. Every later entry in the list either lies deeper or is a later child, so nothing after it can win.

Edge cases follow from how this works. Absent attributes read as "", so "" is a real key, and the index must answer searches for "" exactly as the plain search does. Names that appear nowhere, and a null `from` or text, return null. Duplicate attributes on one element need care now that I iterate over the element's attributes directly. The first occurrence must win, as it would with a lookup by name, so I track which slots have already been seen.

For storage, attributes become a pointer and a length into blocks the reader keeps alive for the life of the document. Small texts are packed into 64K blocks, and anything longer than a quarter of a block, such as a big float array, gets a block of its own. The defaults for stride, offset and set become literal texts with a length of 1. Every place that assigned an attribute to a `_string` now has to take `.text` or construct a `_string` explicitly. `Reference` in both files takes the new type, and the other direct `FindById`/`FindByName`/`FindBySid` callers, including those in the scene-writing code, switch to `Find`. `ColladaKind` can key its table on `std::string_view`, because its keys are static names.

The test should establish that the index agrees with the plain searches. I'll generate random trees whose ids, sids and names repeat at every depth, including empty values. From every node, for each text including "" and one that appears nowhere, with both values of `deep`, all three indexed lookups must match the corresponding `FindBy*` call. Any sample COLLADA models that are available can be checked the same way.